Recording order-book snapshots and trades can leave Ctrl-C unanswered. When another connection holds the SQLite database lock, `record_orderbook` sits out the whole lock wait before it returns. A very large trades batch also takes seconds to parse, and no interrupt is checked during that time. Both calls should stop promptly on Ctrl-C and write nothing, so a busy collector can still be shut down from Python.

Right now `record_orderbook` runs `insert_orderbook_snapshot` under the store lock. If that fails, it wraps the error as a plain runtime "insert failed: …" error. The database used to rely on `busy_timeout` for lock waits. It now uses a busy handler set by `set_lock_wait`, and that handler polls for interrupts only while a `StoppableLockWaits` is alive on the connection. I'll put the insert inside a `NoPythonScope`, because the store lock is held and no Python code may run. I'll wrap it in `StoppableLockWaits` on `db.connection()`. If the insert fails and `waits.stopped()` is true, I return `DbError(kInterrupt, "interrupted")` so the interrupt is not reported as a lock failure. Otherwise I pass the `DbError` through unchanged. To do this the lambda has to return `DbResult<void>`. Outside the lambda I turn a failure into an error with `store_failed("insert", …)`, probably the shared helper that maps an interrupt to the right exception. The stats counter is only bumped after a successful write.

For `record_trades`, the `read_json` call becomes `read_json_polled`. It reports whether parsing was stopped, and in that case I call `raise_interrupt()` before any JSON error is checked. Tests should cover two cases. First, a lock held by another connection plus an interrupt request should make `record_orderbook` raise promptly, insert no row, and leave the counter unchanged. Second, an interrupt during a large trades parse should raise rather than report invalid JSON.